The timber design of a member to ÖNORM B 4100 still lets finite input values through that break it further on. A moment of inertia of 1e301 m⁴ passes its own check but comes out as "inf" in the protocol, which prints it in cm⁴. A net section modulus of 1e306 W_y leaves no bending stress, so the check passes without the bending term. Such values should stop the design with the out-of-range status for the load case, its group and a superposition group alike. No protocol may show a non-number. Other values at the edges of the number range must either be refused or give a verdict that follows their finite utilisations.

Today the calculation checks each section, material and design value on its own: positive and finite. It then trusts every quantity derived from them. That misses two paths. The first is the protocol, which prints areas, moments of inertia and moduli in cm², cm⁴ and cm³. A value that is finite in metres can overflow once it is multiplied by 1e4, 1e8 or 1e6. I_z of 1e301 is such a case. The second is what the checks divide by. A net modulus of 1e306 m³ makes the bending stress vanish, so the check quietly drops a term instead of failing.

The fix belongs in CCalcOENB4100::Prepare, not in the protocol builder. Prepare already derives the section data. After the lateral buckling factor it can require a positive finite value from a fixed set of quantities. These are the section values in protocol units, gross and net, and the radii of gyration. They also include the buckling lengths about y and z, the reference length and the allowed deflection the deflection is divided by. If any fails, the design is refused with kOenValuesOutOfRange. Clamping only in the output would leave the wrong verdict in place, so I reject it. Prepare cannot guard the lateral buckling checks, because k comes from a relative slenderness that may overflow and drive k to 0. Finish therefore needs the Data and the stability case of the result. When the case is lateral or buckling with bending, 1.1 k σB must also be positive and finite. The comment on status 9 should name these new reasons.

The existing hostile-input test only looks at the load case and its LCGroup. The superposition path runs its own group design from an envelope, so it needs coverage too. I give the test model a CSPGroup that takes up the load-case group with factors 1.0 and 1.0. Input then sets the design data on all three owners, and Protocols builds the long and short protocol for the superposition group. Its forces come from the SP envelope only when that envelope's status is 0. The existing table gains the I_z 1e301 case and the net-modulus case. The net-modulus case sets an area ratio of 0.9 together with the modulus ratio 1e306. Every case now also asserts the superposition group's status.

The broader worry is the edges of the range: 1e-310 (subnormal), 1e300 and -0.0, in each input. So I add a second test. It starts from a configuration where every check runs: restraints about z at the quarter points, 1.5 m apart, and both ends weakened to 0.9. A baseline asserts that buckling with bending governs below 1.0 and that the start stress utilisation is above 0, so the net sections really are checked. Each row gives the status for each of the three values. Where the design runs, the row instead says whether the verdict holds or is exceeded, judged by the maximum utilisation against 1.0.

Some rows are subtle. -0.0 for an area or for E gives no valid forces, so the design is not run at all. σZ is unused by a compressed member, so it holds for the tiny and huge values. The moduli ratios hold because the beam ends carry no moment. A load-case factor leaves the load case's own design untouched, and superposition factors only reach the SP group. A reach enum lets those owners expect the baseline held result.

Every protocol then has one of two outcomes. If its owner's status is not designed, it must be a refused protocol. Otherwise ShowsNoNumber must be false, so no nan or inf is printed. The sheet test on the UI side should likewise check both pages for h and b at 1e-310 and I_z at 1e301.